Today a copy run treats a source that is a symbolic link like a regular file. It opens it and copies whatever the link points to, and a dangling link only produces an error. Symbolic links in the source should instead arrive at the target as links with the same target text.

On the target side, writing should not follow links out of the target tree. No folder should be made or entered through a link below the target root, and a target that is a link to a file should have that file replaced in place. Without this, a copy can silently write outside the intended destination.

Right now ReadRingData opens every source with OpenSource and pushes its data through the ring, so a symlink's content gets copied and a dangling link fails to open. The ring item has no way to say "this is a link". The writer also does not know where the target tree starts, so it cannot refuse to descend through a link. My plan is to lstat the source first. If it is a link, I queue a data-less item whose text comes from ReadLinkAtDeep and whose times come from the lstat. Its size is the byte count the list gave it, so the progress total still adds up. I also set that size on the item in AddCopyItem.

The lazy writer start has to run for link items too, so it moves into StartWriterOnce. The header needs QueueLinkItem, StartWriterOnce and a TargetRoot string that the dialog sets and PrepareRing hands to the ring. Tests should pin down four things:
- a dangling link is recreated and logged;
- a source link arrives as a link;
- a target link to a file has the pointed-to file replaced;
- nothing is written under a link to a folder below the root.